When a window opens, or a dialog or menu closes, keyboard focus can land on a value control: a number box, a knob or a slider. A stray key press then quietly changes a value. These controls should take focus only when the user gives it to them, by click, Tab or shortcut.

Right now SEdit2, like the rotary knob and the slider bar, accepts focus for any reason. So when Qt hands focus back to a window, the first focusable child can become the focus owner. Key presses then go into a value the user never chose to edit. The reason arrives in the QFocusEvent, so I can check it in focusInEvent. For Mouse, Tab, Backtab or Shortcut reasons, the focus is deliberate and the base handler runs. For any other reason, focus goes to the top-level window. One shared helper in Controls keeps the three widgets in agreement. I'm not changing focus policies, because that would also break clicking and tabbing into these controls.

For SEdit2, the check applies only when m_number is set. Text boxes should still get focus on window activation. The helper must not redirect when the control is itself the window, or when it has no window. Tests should check that ActiveWindowFocusReason focus ends up on the window, and that mouse or Tab focus stays on the control.